The form helpers used across the forms code (the forms-folder lookup, form-file reading, leading-number parsing and version-only serialization) are still called through the old `vexa_forms` namespace. They should be reached under `vexa_formservices`, so callers match where those helpers are now meant to live.

Right now `CqFormStats::InitPath` builds `m_path` from `vexa_forms::GetFormsFolder()` plus `kFileName`. `CqFormStats::Serialize` hands off to `vexa_forms::SerializeVersionOnly(ar, kVersion)`. Many sibling classes call the same helpers through `vexa_forms`, including `CqFormSettings`, the Pellmark and PMX classes, and `CqVisioXMLFile`. Those helpers are to be reached under `vexa_formservices`, so every call site has to be requalified together. A `using` alias or a namespace alias would keep the old spelling alive and hide which name is canonical, so I'm renaming the qualifier at each call instead.

In this file only the qualifier changes. The arguments, `kFileName` and `kVersion`, stay exactly as they are. Before finishing I still need to check that a header declares these functions under `vexa_formservices` and that the includes bring it in. I also need to search for any `vexa_forms::` calls left over. A build, plus a check that `InitPath` still yields the forms folder joined with `kFileName`, should pin this down.